Whether a mouse button is currently held is only available through the deferred-step code. Anything that needs it, including the grid and message-box tests, must depend on deferred steps. Held-button knowledge should be a rule in its own right, installed with the other rules every window receives. Controls and tests could then ask for it directly, and a press would be followed from the moment a window is set up.

Today the deferred-step source holds an anonymous ButtonWatch. It installs itself as an event filter on the QCoreApplication and records the buttons carried by each press, double-click and release. Watch() creates it lazily behind a static QPointer, so it returns null when no application exists and builds a fresh watch if the old one is gone. MouseButtonHeld() reads that record and is declared in the deferred-step header. DeferredStep's constructor calls Watch() only so that tracking starts early. The tests include the deferred-step header just to ask whether a button is held. That gets the dependency backwards: the held-button state is a general input fact, and DeferredStep is only one consumer of it.

I'll move the watch and MouseButtonHeld into a press rule unit and add an InstallPressRule call to ApplyWindowRules, next to the focus, wheel and whole-frames rules. I still need to decide exactly what InstallPressRule does per window beyond making sure the watch exists. DeferredStep will call MouseButtonHeld() for its side effect of starting the watch, so its guarantee about presses before the first request stays. I'll drop the declaration from the deferred-step header and switch both tests to the new header. AnswerOnScreen gains an optional whileShown callback that runs before the box is answered, probably so a test can check the held-button state while a modal box is up. The tests should pin that a press is reported as held until its release, including with a message box shown.